The standby screen is moving away from keeping one persistent picture, so tests that read that picture before and after a step no longer check what the user actually sees. The repaint-area test should compare the screen as painted. It should also confirm that a screen built up step by step matches the same screen painted again from scratch, so partial repaints cannot drift from the full picture.

Today the test copies `fond->image()`, runs `Timer1_Timer()`, flushes posted events, then reads `fond->image()` again. It compares the changed pixels with the region handed to repaint. With the canvas now keeping a list of `Fond::Trace` shapes and painting them, that image stops being the truth. What counts is what paint events produce, and `dessiner` draws wide strokes differently depending on the area being painted: end discs are drawn only when the zone meets them. I will route every "before" and "after" snapshot through one shared testing helper that returns the screen as shown. The other standby tests and the 4K benchmark need the same helper too, instead of each rebuilding it. Since the helper returns an owned image, the copy and the manual event processing here can probably go.

Showing the same pixels as before is not enough. A repaint region that is too tight, or a cap skipped on a partial paint, would leave the accumulated screen wrong while still looking locally consistent. So after all the steps, across the patterns including Noir, where `effacer` may skip work when already black, I compare the accumulated screen with `fond->grab()`. Both are converted to RGB32 so that a difference in pixel format alone cannot fail the test.